When a permanence file is imported, a screen-reader user hears nothing. The only sign of success is the caption, which shows the file name. After a successful import the program should say, once, the file's name, its non-blank header lines and how many spins it holds, with the correct singular or plural. A refused import should say nothing.

Today importPermanence fills the form, enables okabbrechen, sets Label15 to the shown name, remembers the folder and returns true. Nothing reaches the form's announcement, unlike the marking and start-press paths that now speak. I'll build one sentence from shownName, the header lines of the read Permanence and the spin count n. Then I'll say it just before the success return, so the refusal paths that return false earlier stay silent. I'm using a small helper in an anonymous namespace rather than inlining the string building, so that importPermanence stays readable.

There are some edge cases. Header lines may be entirely spaces, so I skip those. Others have leading and trailing spaces, which I trim. The first kept line follows ". " and later lines follow ", ". If there are no header lines, the text goes straight from "importiert" to the spin count. A single spin says "Wurf" and any other count says "Würfe". Tests should pin down the exact sentence for the example file ("hh.txt importiert. Spielbank Hamburg, Tisch 4, Montag 3. März 2003. 3 Würfe"). The refused-import test should clear the announcement first and then expect its words to be empty.